The match runner reports only each game's result, ply count and reason. The moves are thrown away, so a game that ends oddly (an illegal move, a resignation, a draw at the ply limit) cannot be replayed or inspected afterwards. Users want an option that writes every game's full move sequence to a file, in a form an engine can load.

PlayGame already builds the whole game in `moves` as USI strings, the opening's moves first, and pushes each new move after `pos.Make`. Then every exit from the loop (capture, ply limit, resignation, illegal move) returns a GameRecord that holds only outcome, plies and reason, so the list is lost. I am giving GameRecord a `moves` vector and having each of the four returns pass `moves` along with the other fields. Keeping it a field of the record, rather than adding a separate callback inside PlayGame, lets the match layer decide what to write. It can do that under its existing lock, next to `Count`, with the colours and game number it already knows.

On the illegal-move exit, `moves` deliberately stops before the rejected text, so the record is always a replayable position. The reason string still names the offending move. The same holds for resignation, since "resign" is never pushed. A test should check that each exit path returns the full sequence including the opening moves, and that an illegal move does not appear in `moves`.